The shared names code can escape a URL query component but cannot reverse it. The hub keeps its own private, lenient decoder that silently passes bad "%" sequences through. We want one shared decoder that reverses the escaping and reports malformed escapes, so every caller decodes the same way.

Today the hub's queryParam relies on a local urlDecode with its own hexVal. It turns "+" into a blank and decodes "%XX" only when two hex digits follow, which needs i + 2 < size. Otherwise it copies the "%" literally. A caller cannot tell a malformed escape from a decoded one. I plan to add the inverse next to queryEscape in the common names code. It returns an optional that is empty when a "%" lacks two following hex digits, using the same bound in negated form, and accepts both cases of hex. The hub's copy then goes away.

queryParam needs a policy for the empty case. A key that does not decode cannot equal the name, so the lookup skips it. For a value, I return the raw text as sent, so the later form check on the share parameter refuses it rather than seeing a half-decoded string. That check still needs a look to confirm it rejects a literal "%". Tests should pin down round-trips through queryEscape, both hex cases, "+", and a trailing "%" or "%4" or non-hex digits giving none. They should also cover queryParam returning the undecoded value when the escape is malformed.